The stats window's score ring is drawn by hand, so a screen reader has nothing useful to say about it. It should be announced as a progress bar whose name is the score text the tooltip already shows. A test should pin this down.

Right now the stats window test checks the ring's score and tooltip, and nothing else. A plain custom-painted QWidget gives assistive technology no useful role. For a screen reader user the score ring is one of the most important things in the window, so this is a real gap. The stats views get a role at construction through the AccessibleRole helper, and ScoreRingView is set to ProgressBar. Where the name comes from still needs a look. It probably comes from the tooltip, since the report bar view says it is "named by its tool tip", and the tooltip already carries the spoken sentence.

I'm asserting through QAccessible::queryAccessibleInterface and not through accessibleName(). That way the test checks what a screen reader actually receives: the role and the Name text. The lookup needs a const_cast because ring is declared as a const pointer. The test should pin down that the role is ProgressBar and that the Name equals ring->toolTip(), so the two stay in step when the score changes.